Two places export a picture as both a PNG and an SVG: the plot picture and the bifurcation diagram. Each builds its own image buffer and SVG generator, with a clipping wrapper and a background fill, and the two copies have already drifted. The plot picture fills its background inside its drawing routine and sets an SVG resolution, while the bifurcation export fills its image before painting and sets no resolution. I want one shared way to produce a background-filled image or a titled SVG from a painting routine, so every exported picture behaves the same.

Today `plot_picture::paint` is public. It fills `QRect(QPoint(0,0), size())` with `colours.window` and then draws the frames and plots. `image` makes an RGB32 `QImage` of `size() * ratio`, sets the device pixel ratio and calls `paint`. `svg` opens a `QBuffer` and configures a `QSvgGenerator` with size, view box, resolution 96 and the title "Sistema de Lotka-Volterra". It then paints through a `ClippedDevice`, because the file keeps no clip of its own. The bifurcation export repeats the same image and SVG setup inline, with small differences in where the background fill happens. That duplication is the real problem: any fix to the SVG path has to be made twice and can easily be missed in one place.

I will put the shared work in `painted_picture.h` as `imageOf(size, ratio, background, paint)` and `svgOf(size, title, background, paint)`. Each takes a callback that draws with its top-left corner at the painter's origin. The background then becomes a parameter rather than something each painting routine does for itself. So I turn `paint` into a file-local `paintPlots` that no longer fills, and I drop its declaration from the header. I still need to check that nothing else calls `plot_picture::paint`. I prefer a callback over having callers pass a pre-configured painter, because the clipping device and the generator's lifetime must stay inside the helper: the buffer has to be read only after the painters end. Capturing by reference in the lambdas is fine since the callback runs synchronously.

I still need to look at whether the helper's SVG keeps the resolution of 96 that the plot picture set, and whether the bifurcation file picking it up is acceptable. The includes of `QSvgGenerator` and `clipped_device.h` leave both callers, and `QBuffer` leaves the plot picture. Tests should check four things: the image size in device pixels and its ratio, including a fractional ratio; a corner pixel equal to the background colour; the SVG carrying the given title and view box; and the SVG having no clip of its own.